This file keeps its own private helper for putting COM on the current thread and taking it down again, while the runtime already has a shared header for scoped Windows resources. The apartment setup for opening files through the attachment checks should come from the shared runtime helper. That way COM initialisation follows one rule across the runtime instead of a local copy that can drift.

Right now OpenThroughAttachmentChecks builds a local ComOnThisThread before calling CoCreateInstance for the attachment services. That class calls CoInitializeEx with COINIT_APARTMENTTHREADED, remembers whether it SUCCEEDED, and calls CoUninitialize in its destructor only in that case. It is a small RAII guard that is non-copyable and local to this file. The runtime already has runtime/scoped_win.h, which probably holds, or will hold, an equivalent ScopedComInit. Keeping two guards means the threading model or the pairing rule could quietly diverge. So I delete the local class, include the shared header, and construct a const ScopedComInit in its place. I am not adding another local wrapper or calling CoInitializeEx inline.

The edge cases are the ones the local class already handled. If the thread is already in a different apartment, CoInitializeEx returns RPC_E_CHANGED_MODE, which is a failure code, and the guard must not uninitialise. If COM is already initialised the same way, S_FALSE counts as SUCCEEDED and must still be balanced. I need to check that ScopedComInit in scoped_win.h uses the apartment-threaded model and the same SUCCEEDED test. If it does not exist yet, it has to be added there. A test should open a file on a fresh thread and on a thread already in MTA. In both cases it should check that CoInitializeEx and CoUninitialize calls stay balanced.